When the TUI is killed (SIGTERM or SIGHUP), or on Windows when the console window is closed or the user logs off or shuts down, the process ends at once. Locks held on the service by open edit sessions are left behind, and unsaved edit copies are not reported. The program should finish cleanly first, as it does on F10, within a bounded time.

Today the terminal guards treat SIGTERM and SIGHUP like crashes. OnFatal restores the terminal and takes the default action. On Windows, OnConsoleEvent restores the terminal and returns FALSE, so the system ends the process. Nothing gives the TUI loop a chance to quit and release the locks of edit sessions. I will add a platform-level shutdown hook to the terminal header. A request calls the program's callback on an ordinary thread, never in signal context. The program later calls FinishShutdown, which ends the process the way the request would have. If the program has not called it within a grace period, the hook restores the terminal and exits anyway. On posix the signal handler can only write to a self-pipe for a watcher thread. On Windows the control handler already runs on its own thread and waits on an event.

Only the first request counts; later ones are ignored. When the guards are installed, OnFatal has to pass SIGTERM and SIGHUP on instead of ending the process, so the header must say the two cooperate. The TUI passes 4000 ms, which stays below the few seconds Windows allows a closing console. A hang-up can make Run fail, so the error path also runs cleanup and FinishShutdown. FinishShutdown must return when no request came. Tests should pin that down, along with exit by the signal's default action, and exit status 128 plus the signal number when the program never finishes.